The dialog benchmark and the group benchmarks each carry their own copy of the code that writes a demo machine database of a given fixture count into a temporary folder and makes it the active database. The two copies differ only in members per group, and any change to how demo data is built has to be made twice. I want one shared way to set up a demo database of N fixtures, with members per group as a parameter, used by both benchmarks.

Right now the dialog benchmark defines a static QTemporaryDir behind folder() and a useDatabase(fixtures) helper. That helper writes demo-N.mdb.xml through mdbdemo::writeDemo the first time, with groups set to fixtures / 10 and kMembersPerGroup members per group, and then calls CCncDB::setDatabasePath. The group benchmark has the same two functions, almost line for line, with its own membersPerGroup constant. Members per group is the only real difference, so it becomes the second argument of a shared useDemoDatabase(fixtures, membersPerGroup). The folder and the file caching move in with it. Both benchmarks then include DemoDatabase.h in place of MdbDemo.h.

One catch in the dialog benchmark is that main also uses folder() as the user folder, through quintel::user::setUserFolder. With folder() gone, I give main its own local QTemporaryDir. It lives until main returns, which covers the benchmark runs. It also keeps user settings apart from the demo files, which is cleaner anyway. The group benchmark no longer needs the QTemporaryDir include.

Caching needs care. The file name is built only from the fixture count. If the shared helper keeps that name, two callers asking for the same count with different members per group would silently get whichever file was written first. Each benchmark only ever passes its own constant, so this is probably harmless, but I will put members per group in the name too. A check should confirm that calling useDemoDatabase twice with the same arguments writes the file once, that it sets the database path, and that the loaded fixture count matches the request.